The main window records its last size change as a bare int, with 0 for restored, 2 for maximised and 255 before any change. Those meanings live only in comments, so callers can compare against the wrong number. The value should carry named meanings that match the state file's window settings.

MainWindow keeps m_lastSizeType as an int that starts at 255, and LastSizeType() returns it. The meanings come only from a comment. The state file's WindowState holds the same value as a uint32_t with a copy of that comment, and it also holds historyHidden as a uint32_t that is really a flag. I'm adding a scoped WindowSizeType enum on uint32_t in the state header, with Restored = 0, Maximised = 2 and Unknown = 255. I'm choosing this over named int constants because the compiler then checks every comparison. The header stores the field and is already shared, so including core/MachineState.h here is cheap. I'm also making historyHidden a bool.

The file format must not change. Saving writes uint32_t(lastSizeType) and historyHidden as 1 or 0. Restoring casts the raw number straight into the enum, so a file holding some other number keeps it as it is. The window code that sets and reads m_lastSizeType still needs a look, and so does any test that compares LastSizeType() against 0, 2 or 255. A round-trip test should check that the enum keeps an unlisted number such as 7, and that a nonzero historyHidden comes back as true.